When a run copies from a slow source, the files after the current one should be read ahead. Looking up their folders the normal way holds them open and counts them as used, so it pushes the run's own source and destination folders out of those held. The look ahead must not do that.

Today `foundEntry` always goes through `folders->find`. That resolves the folder text, holds the folder open and counts it as used. It also gives back `held` and, for written use, the creation mask. A look ahead over many entries would keep calling `find`, so the folders the run actually copies from and to could lose their place among those held. For looking ahead I only need the folder's host path. I don't need a held handle or a mask. So I'm adding `hostOf` to `FoundFolders`. It first asks `recent()`, which is cheap when the folder is already held, and it changes nothing about what is held. If that misses, it uses a separate text-to-host map, `m_hosts`, and resolves only when the map has no entry.

A failed resolve returns nullopt and is not stored, so a later try resolves again. In `foundEntry`, the ahead path leaves `held` at -1 and the mask empty. The name-joining code has to work on a plain `folder` byte array instead of `found->host`. The `m_hosts` member must be declared. Whether it needs clearing when folders change, and whether it can grow without bound, still needs a look. Tests should pin down four things. Ahead lookups leave the held set unchanged. A recently held folder is answered without resolving. Repeated ahead lookups resolve only once. A failure gives nullopt and is retried later.